The window's frame tests don't really check the packing. Their expected frame is built with the same pixel-packing routine the application uses, so a wrong nibble order, a rounding slip or a bad row stride would show up on both sides and the tests would still pass. Only the first three bytes of one picture are checked by hand. I want these tests (and the matching command-line ones) to compare against frame bytes written out independently of the production code, so that a packing regression actually fails a test.

Today the opening tests compare `form->frameBuffer()` with `packedFrom`, a local helper. It walks every pixel of the 98 × 67 frame, converts each colour with `RGB`, and hands the array to `packPixels`. That is the routine whose output the window produces, so the comparison only shows that the window calls it. It says nothing about whether the bytes are right. `openPackedTopLeftCorner` checks 0x13, 0x57 and 0x9B by hand for the worked pair and nothing more. The flat-colour, background-fill and reopen-after-white tests depend on `packedFrom` entirely. The command-line text test has the same weakness: it formats `windowFrame` with `formatCArrayText` and compares the two texts.

I'll build the expected frames from a small set of shared helpers that write bytes directly rather than calling the packer. `flatFrame(rgb)` gives a whole frame of one colour; the flat test's comment shows the repeating byte pattern (84 C8 4C …) for the colour it uses. `bandPicture(w, h, band)` draws rows coloured by `band(y)`, and `bandFrame(band)` gives the bytes that picture should pack to. `frameBytes` turns a `FrameBuffer` into a `QByteArray` so the two can be compared with `QCOMPARE` and a mismatch is readable. These go in a header the window tests and the command-line tests both include. That lets `packedFrom` go away, along with the `<array>` and `<functional>` includes it needed. Writing each expectation out by hand in every test was the other option, but it repeats the stride and nibble arithmetic many times and invites copy mistakes.

The edits to each test are small. For the top-left corner test I draw bands at 150 × 90 and paint everything with x ≥ 98 or y ≥ 67 black. Any stray crop that leaks outside the frame region then shows up as wrong bytes. I set pixels (0, 0) and (1, 0) to 0x123456 and 0x789ABC and patch the first three expected bytes to 13 57 9B, so the hand-worked pair is still checked inside a whole-frame comparison. For the small white picture on a background, one row is 147 bytes, so five white pairs are the first 15 bytes of rows 0 through 5. I overwrite exactly those spans with 0xFF in a flat background frame. The reopen test now loads a band BMP after a white PNG and expects `bandFrame(band)`, which still catches leftovers from the earlier picture.

There are edge cases. The background colour comes from `background()` at run time, so that expectation is built from its red, green and blue rather than hard-coded. The last test still checks `picture3()` against `background() & 0xF0F0F0`. The per-point `Point` checks stay as they are, because they test what is displayed, not the frame.

The command-line tests need matching changes. The text test should convert a saved band picture, parse the `0x..,` items back into bytes and compare them with `bandFrame(band)`, keeping the 50477-byte size check. The small binary test can use `flatFrame` with the red pixel's bytes patched in. Those files also include Unix-only headers, and some cases depend on `/dev/full`, `geteuid` or `fork`/`setrlimit`. Guarding those headers and cases probably helps them build on other platforms, but each one needs a check.

What the tests should pin down is every byte of the frame for known pictures: nibble order within a pair, truncation to the high nibble, the 147-byte row stride, cropping to the top-left 98 × 67, and background fill outside the picture. All of it should be stated independently of `packPixels`.